The oversampling path delays the signal, but nothing reports by how much. Because of that, the plugin cannot tell the host its latency, and the host cannot keep it aligned with other tracks. The delay needs to be computable for each oversampling setting and host sample rate, in host samples, so it can be reported as latency.

The lowpass currently hands out only its biquad sections through getSections. Each section has a symmetric numerator, so it adds one sample of delay at every frequency, and a denominator 1 + a1 z^-1 + a2 z^-2. Nothing turns those coefficients into a delay figure. I'll add a static getGroupDelay(index, w) that works with std::complex. For each section, with D = 1 + a1·z1 + a2·z2 and the weighted sum a1·z1 + 2·a2·z2, the section's delay is one sample minus Re(weighted / D), and the function sums this over the numSections sections. The result is in oversampled samples. Index 0, or any index outside 1 to maxIndex, returns 0, which matches getSections falling back to all zeros.

The caller in OversamplingAlignment first clamps the index through OversamplingRateLimit. It then evaluates the delay at 1 kHz, converted to radians per oversampled sample, doubles it because there are two filters, and divides by the factor. An IIR filter's delay depends on frequency, so picking a single in-band reference point is a deliberate approximation. A test should compare getGroupDelay against a numeric phase derivative, and should check that index 0 gives 0.